Some of our tests need a lab that is reachable only from the machine's own network. The test harness always runs the program under test in a fresh network namespace, so those tests cannot reach their lab. They should be able to run in the machine's network and still keep the same private mounts: the tun node, the emptied /run/dbus and the hidden resolvconf.

Today TestNetns always does two things. create() runs `ip netns add`, and wrap() builds an unshare/sh command whose script bind-mounts the tun node, hides dbus and resolvconf, and then runs `ip netns exec` into the namespace. ip() and interfaceExists() always pass `-n` and the name. A lab whose client end is moved elsewhere, for example through LabServer::forTestCase with a clientNamespace, needs the program under test to run in the host's network. I'll add an option to the constructor, a Network value of Own or Machine, defaulting to Own so current callers don't change. I'll store it in a member.

With Machine, create() still makes the tun node but returns before `ip netns add`. Because no namespace is added, the destructor probably has nothing to delete, so that path still needs a look. For the namespace argument, wrap() passes a "-" sentinel, and the script execs the program directly when it sees it. ip() leaves out `-n` in that mode. I'll route interfaceExists() through ip() so the choice is made in one place. While I'm here I'll give ip, unshare and sh absolute paths and set PATH in the script, so a PATH set by the test doesn't change which tools run. A test should check that in Machine mode no namespace is made and that ip() sees the host's interfaces.